The main window still shows eight blank placeholder pages, each labelled with a view name, instead of the real views. The general info, file overview, phone, designer, dependencies, properties, localization and deployment views now exist and should appear in their usual tab order, so users can actually work in them. The phone view's display-mode commands and the designer's move up/down commands must stay disabled until a view handles them. A view that already handles them must keep its own handlers, not lose them to that fallback.

Right now CreateViewPages loops over kViewNames and builds a plain ViewPage for each name. The page order comes from that list, and pages are later indexed by ViewIndex. After building them it claims kTargetSimple and kTargetFull on the PhoneView page, and kMoveUp and kMoveDown on the Designer page, so those tool bar commands stay off. Each view now has its own factory, so the blank pages should be replaced by calls to those factories.

I build the vector directly from the eight factory calls, in the same order the ViewIndex values assume: general info, file overview, phone, designer, dependencies, properties, localization, deployment. If any entry is out of place, pages[size_t(ViewIndex::PhoneView)] would point at the wrong view, so I need to check the order against the enum. The real phone and designer views will probably register handlers for their commands themselves. Calling claim unconditionally could then clash with an existing registration. So I only claim an id when the page's command set does not already own it, using owns(). That keeps the fallback for views that don't handle these commands yet. The ui/qt_text.h include and the kViewNames list may be unused after this and still need a look. The eight view headers have to be included.

A test should check that the returned pages are in ViewIndex order. It should also check that the phone and designer pages own their tool bar command ids after creation, and that a view which already registers one of these ids keeps its own handler.